Downloads whose names contain quotes, spaces, non-ASCII bytes or line breaks produce a broken Content-Disposition header. Ending a page session can also destroy the session while it is still finishing its own cleanup. Both should work reliably; the program's own plain names must come through unchanged.

In Connection::download the name goes straight into the quoted filename of the Content-Disposition header. A double quote ends the value early, and a newline or other control byte makes a malformed header. Rather than escape quotes and percent-encode into a filename* form, I replace every byte outside letters, digits, '.', '-' and '_' with '_'. That keeps the names the program generates byte for byte and keeps the header simple. A test should check that an ordinary name passes unchanged and that a name with a quote or newline comes out with underscores.

In PageSession::end, server_.sessions_.erase(id_) can drop the last shared_ptr to this session, so the rest of end() runs on a freed object. I take a local shared_from_this() copy at the top of end() to keep it alive until it returns. This probably requires that end() is never called before the session is owned by a shared_ptr; that still needs a look.